The documented layout says header lines are as wide as the 78-character column header, with values starting in column 24 and 55 characters of room. Nothing ties the header lines or that room to one procedure width, so they can drift from the documentation unnoticed.

Today `headerLines` writes each title with a hand-counted run of blanks before its value. `askMinus` and `askPlus` start from a literal 78-blank line. `headerValueRoom` takes its width from `kColumnHeader.size()`. Three separate sources say how wide a procedure line is and where a header value starts. Padding miscounted by one, or a column header that changes length, would quietly move the values or change the overflow room.

I will measure everything from `kProcedureWidth` and `kHeaderValueColumn`. Header lines are built by padding the title with blanks up to the value column. The padding never goes below the title's own length, so a title that is too long is never cut. The flag lines use the same width.

The step-layout test checks the documented figures: a 78-character column header, a room of 55, and every header line's value starting at 0-based index 23. That last check looks for the first non-blank character after the colon. This pins both the padding and the width to the documentation.